A settings future that follows the saved screen stack key does not see updates when the screen container saves its stack, for example after a pop. Anything observing that key this way ends up holding a stale value. The saved stack should reach such followers as soon as it is written.

Right now saveStack builds a QStringList from stackNames() and writes the colon-joined result straight to QSettings under kScreensKey. That call goes around our settings store. A future made with settingsFuture on "screens" is probably only updated by writes that go through the store, so it never learns about the new value. The fix is to route the write through writeSetting<std::string>. Mirroring the change directly in QSettings from the future's side would be a worse answer, because every other writer would then need the same special handling. While I'm in there I'll build the joined string from stack_ and table_.at(index).name, adding ':' only between entries. An empty stack will still save an empty string.

The container test should make a future on "screens" with an empty default before calling pop. After the pop it should check that followed.value() is "panodisplay", alongside the existing checks on savedStack() and the shown screen. I also want to confirm that writeSetting really ends up in the same QSettings storage, so that savedStack() keeps passing.